When I type romaji in a Japanese field, the letters that have not yet become kana are lost or left in the wrong place as soon as I do something other than type. Select All, Shift+click, dragging, double-clicking, pasting, or clicking OK, "Go!" or Next all make them vanish or stay outside the selection. Then Convert to Kanji converts only part of the word. This happens in the emulated edit and in native text controls alike. Whatever I do, pending letters should go into the text first, or follow the caret, and should never be dropped.

Right now CStrategyEdit::SelectAll simply calls strategy_->SelectAll() when the strategy is active, or native_->SelectAll() when it is not. It does nothing about the romaji still pending in the strategy, so a selection made this way leaves those letters outside the selected text. Paste calls ReplaceSel straight away, so the pending letters either get lost or end up after the pasted text. The native control handles its own mouse presses and drags, and CStrategyEdit never sees them. For OnKeyDown, the native control moves its caret only after the handler has run, so the pending overlay is left at the old caret position. Losing focus to a dialog button leaves the letters pending, and then the button's command reads text that is missing them.

On the strategy side, CJapaneseTextInput now splits the committed text out into its own step, and a new BeginSelection writes the pending letters in at the caret before a selection starts. The emulated input already calls BeginSelection from Ctrl+A, from a drag that leaves the caret, and from a double click. What is left for me is the edit wrapper. SelectAll calls strategy_->BeginSelection() before it selects. Because that call writes text, I wrap it in wxRecursionGuard on suppressNativeText_ so the native text event stays quiet. After that I call NotifyIfChanged(before) once and move the overlay. In OnMouse I snapshot the text before a double click or a left-button drag, since either of those may write into it, and I notify after.

For a native control I bind left down, up, double click and motion on native_ to a new OnNativeMouse handler. It skips the event so the control still acts on it. A Shift+press is about to select, so it commits first. A drag with no selection yet commits only once HitTest puts the pointer somewhere other than the insertion point, or cannot place it at all. That way a click whose mouse shakes slightly does not write the letters. A plain click does not commit, because the letters are meant to follow the caret. The catch is that the native control acts after my handler runs, so I defer a follow-up with CallAfter. If the control has made a selection by itself, as a double click does, I commit the pending letters into that selection quietly and notify. In every case I then reposition the overlay. OnKeyDown gets the same deferred overlay update whenever native_ exists.

I considered committing whenever focus leaves the field, but that would break the rule that letters stay pending when you leave a training window's edit mode. So I commit only when the focus goes to a wxAnyButton under the same top-level window, because that button's command is about to read the field. Paste commits first so the typed letters stay in front of the pasted text.

A few edge cases. A read-only host drops the letters in CommitPendingTyping and writes nothing. For a drag in the emulated edit, NotifyIfChanged fires only when the text really changed. A motion event without the button held posts no follow-up.

The tests should check that Ctrl+A, Shift+arrow, Shift+click, a drag and a double click each write the pending letters, with a lone n becoming ん, and that the selection includes them. They should check that a plain click or plain arrow keeps the letters pending at the new caret in both the emulated and the native field. Paste should keep the letters in front of the pasted text, OK should save them, and leaving the edit mode for somewhere other than a button should keep them pending.